The dataset code can write dates and times as ISO text ("YYYY-MM-DD", "HH:MM:SS.mmm", and the two joined by 'T'), but it cannot read such text back. Values that arrive as text, such as dates typed by a user or passed on a command line, therefore cannot be turned into the day-count date-time value used elsewhere. We need strict reading of an ISO time of day and of an ISO date with an optional time. Anything that is malformed, or that names a day or time that does not exist, must be refused rather than quietly adjusted.

This file already converts between civil dates and day numbers with `DayNumberFromCivil` and `CivilFromDayNumber`. On top of those it formats ISO text with `IsoDateText`, `IsoTimeText` and `IsoDateTimeText`. Nothing goes the other way. I want two readers. One takes "HH:MM:SS[.mmm]" and returns a fraction of a day. The other takes "YYYY-MM-DD[THH:MM:SS[.mmm]]" and returns a date-time counted in days from 30 December 1899 plus that fraction, built from `kDayNumberOf30Dec1899`. Both return an empty `std::optional` when the text is not acceptable. So the header gains declarations and the `<optional>` and `<string_view>` includes.

I don't want `sscanf` or `strtol` for this. Both skip leading blanks, accept a sign and take any number of digits, so "+1-2-3" or " 2024-1-5" would slip through. Instead I add a small reader in an anonymous namespace that takes exactly `width` decimal digits and nothing else. A second helper consumes one expected separator. With these, each field has a fixed width: four digits for the year, two each for month, day, hour, minute and second, and exactly three for milliseconds. The milliseconds part is optional, but if a '.' is present, three digits must follow it. After the last field the position must equal the text's length, so trailing characters are refused.

Range checks are explicit. The hour must be at most 23, minutes and seconds at most 59 (so a leap second "60" is refused), the year at least 1, the month from 1 to 12, and the day at least 1. For the upper bound on the day I don't write a month-length table. I convert to a day number, convert back, and refuse the date if the month or day changed, which catches 30 February and 31 April. That relies on `DayNumberFromCivil` probably normalising an overflowing day rather than rejecting it; the round trip is correct either way. A date with nothing after it means midnight. If something follows the day, it must start with 'T' and the rest must be a valid time, so a bare trailing "T" fails. The fraction is built as whole seconds plus `millisecond / 1000.0`, all divided by 86400.

While editing the file I also rewrap the few existing long lines in the formatting functions to the narrower column width the project now uses. This changes layout only.

Tests should pin down the accepted forms: a date alone, a date with a time, and a time with and without milliseconds. For 1899-12-30 the value should be exactly zero, and noon should give 0.5. They should also cover the refusals: one- or three-digit fields, signs or blanks, a missing or extra separator, two-digit milliseconds, trailing text, hour 24, minute or second 60, month 0 or 13, day 0, 30 February, and 29 February in a non-leap year against a leap year. Callers that want to accept typed dates still need to be wired to these readers, and I'll check them separately.